Some lines in the WMF test sources run well past the project's line width, mostly long builder chains and long EXPECT_EQ calls. This makes them hard to read in side-by-side views and causes churn whenever the formatter runs. These lines should be wrapped to fit the width, and test behaviour should stay the same.

In this test file, the Deux_Rectangles helper builds its Fabrique_Wmf with one long chain on a single line: Fenetre, Brosse, Choisit and two Rectangle calls. The placeable-header test has an EXPECT_EQ comparing a std::tie of the five header fields against a std::tuple, also on one line. Both run past the column limit the other test files are being brought under. I give the builder chain one call per line after the first, because that shows the six-record layout the comment above it describes. I split the EXPECT_EQ after its first argument, with the tuple aligned under it, which is how a formatter would place a broken call.

The call order and every argument stay exactly as they are, so the record count of 6 and RECTANGLE at index 4 still hold. Nothing new needs testing. The existing tests passing unchanged is the check. The sibling test files get the same line wrapping, except two lines that are shortened instead: a failure message loses its "at " and an SVG colour becomes "#0f0". So the whole suite fits one width.